The session file that the MCP tool helpers read the local login's session id from is trusted whoever owns it. If another account owns that file, its session id is still picked up and used for the current user. That file should be ignored instead. The lookup should report no session id, and a warning should say that the file does not belong to the current user. An id given through the environment should keep working as before. This keeps the local login bound to the person who made it, in line with how the platform authentication side treats session files it cannot vouch for.

Today `get_session_id` in the tool helpers falls back to the session file named by `CORVIX_SESSION_FILE` when `CORVIX_SESSION_ID` is not set. The existing `IsReadOnlyWhenPrivate` test covers how the file is read and logged, and how the environment variable takes precedence. Nothing pins down what happens when the file belongs to someone else. The auth client's tests now treat loose permissions and a foreign owner as grounds to ignore the file with a warning. The MCP helpers should do the same for ownership. I still need to check how the helpers' reading path compares the file owner against the effective uid.

The behaviour I want is narrow. When the file exists but its owner is not `geteuid()`, `get_session_id` returns `std::nullopt`. It also logs exactly one warning on the "corvix.mcp" logger. The text is "会话文件 " followed by the path, then " 不属于当前用户，已忽略". It must not fall back to the planted id, and it must not throw. Returning nothing keeps the downstream resolution on its logged-out path. The stdio tests already show that path returns the base tools without asking the back end.

For the test, I create the file the normal way with `save_session_id("s-planted")` inside a `TempDir`. `CORVIX_SESSION_FILE` points at it, and `CORVIX_SESSION_ID` is cleared so the environment cannot mask the result. Then I `chown` it to `geteuid() + 1` and leave the group unchanged by passing `(gid_t)-1`. That call needs `<unistd.h>`. It also only succeeds with root, so I assert on its return value with a message saying as much. That way an unprivileged run fails loudly instead of silently passing against a file that is still ours. A `LogCapture` opened after the chown sees only the read's warnings. That lets me require exactly one and compare the full message, including the path.

While I am in this file, I rename the local helper `base_plus` to `stdio_base_plus` at every use. The set it builds does not change: `BASE_ALWAYS_ALLOWED_TOOLS` plus the given names. The rename is probably needed because a helper of the same name now sits elsewhere in the test build, and the clearer name avoids any clash or confusion. It is mechanical. All the expectations in `MapsTheBackEndsAnswers`, the five-minute record test, the failure fallback, the logged-out case, the other-session case and the invalidation race stay exactly as they are.

Some edge cases need thought. The ownership check has to come before the file's content is trusted. Otherwise a foreign file with valid JSON would still leak its id. The environment override must stay ahead of the file lookup, so a set `CORVIX_SESSION_ID` still wins regardless of the file. A missing file should stay the ordinary "no session" case with whatever logging it has today. It must not be reported as foreign-owned. The check should use the effective uid, because that is what the test compares against.

Other pieces move alongside this one. The auth client gets matching permission and owner checks with their own warnings. The upload command's test now sets the file to 0600 before relying on it. The HTTP end-to-end test restricts keyless callers from elsewhere to the base tools. My part is the MCP helper's ownership rule and the test that fixes its result and its warning.